Opening a folder with no recording should put the speed and sensor curves back in the state of a freshly created window. Today the whole day is shown again, but other parts of the view are not reset. The zoom level and the cursor position stay as they were, so traces of the previous folder remain on screen. The curves should come back to the full day at the widest level with no cursor on them. The startup test should check this whole view, not only the span.

Today `CWndCurveBase::ForgetFileInfo` sets today's start and calls `SetVisibleRange(0, 86400)`, then refreshes the cursor label. That restores the start and end of the shown span. It probably leaves other things as they were: the scale's level and anchor, the cursor's X position, and the time slider's thumb and position. So a curve that the user had zoomed or cursored keeps part of that state after switching to a folder without recordings. The existing test only compares the span via `GetStart`/`GetEnd`, so it cannot catch this. I'd rather reset each piece explicitly to match a newly made window than lean on `SetVisibleRange`, which presumably keeps the current level and anchor. The pieces are: `m_scale.SetRange(0, 86400)`, anchor 0, `SetCursorX(0)`, slider thumb ratio 1.0 at position 0. After that I notify the range change, invalidate the chart, and refresh the label as before. I still need to check that `SetRange` really gives the widest level, and that listeners on `NotifyRangeChanged` don't re-zoom.

The header comment changes to say the view is that of a window just made. In the test, `AnotherFolderPutsTheVideoPageAtRest` moves from a pair to a tuple of start, end, `GetLevel()` and `GetCursorX()` for the speed curve, captured at startup. It then expects equality after the folder switch, which needs `<tuple>`. The sensor curve is still checked through its cursor label in the loop that follows.